The DbSettings struct's trailing comments are aligned unevenly, and the same is true of other structs, test files and include orders across the project. The code should match the project's formatting rules (comment spacing, include grouping, line length) so that running the formatter leaves it unchanged and later changes show only real edits.

In DbSettings, the comments after sqliteFile and host sit in one far-out column. The comments after readOnly, standalone and create sit in that same column, which lines up with none of the nearer members. The formatter's alignment groups them differently. It pulls sqliteFile and host in to two spaces after the longest declaration in their block. It shifts readOnly, standalone and create, with their continuation comment lines, so they line up with the comment on the database line. Nothing about the fields changes: the defaults (port 5432, user "sa", the flags all false) and the comment text stay exactly as they are.

I am fixing this by running the formatter over the files rather than adjusting comments by hand. Hand edits would drift again the next time someone formats. The same pass also moves gtest includes to the top, reorders platform includes, and wraps long test lines. The result is layout-only, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces nothing new.